Action registration for string! and its sibling types is a positional table of 62 entries, mostly filled with `inherit` and `no`. It is hard to read and easy to get wrong when one entry shifts a column. I want each type to list only the actions it actually implements or explicitly disables, by action name, with dispatch behaving exactly as it does today.

Today `init` in the string namespace pulls in `action` and hands `datatype::register_type` a 62-element table where the column position alone decides which action a handler serves. Only about fifteen entries are real handlers, such as make, to, form_action, mold_action, eval_path, compare, insert (used twice, once in the append column and once in the insert column), change, find, select, sort, swap, take and trim. The rest are `inherit` or `no`, so a misplaced entry silently rebinds an action. I am switching to pairs keyed by `Slot`. Under that model an unlisted slot probably means inherit from the parent, and a `no` that the parent has is probably carried down. That is why string! can leave out its `no` entries, while url!, email! and ref! have to spell out `no` wherever their string parent now supplies a handler. The string namespace then no longer needs `using namespace action`.

The same conversion applies to block!, vector!, url!, email! and ref!. I still need to confirm that the `register_type` overload resolves unlisted slots the way I assume. A test should check that every action on string! reaches the same handler as before. It should cover append going to insert, and inherited series actions still resolving through series.